The batch command ignores SIGPIPE, so an output pipe whose reader goes away becomes a write failure with a message. The window program does not, so losing the reader kills it and its window. Both programs should ignore the pipe signal in the same way. Separately, the stop flags are shared between a signal handler and other threads, and they need a type that is safe for that use.

Right now install() puts onStopSignal on SIGINT, SIGTERM and SIGHUP, and it also sets SIGPIPE to SIG_IGN. Only the batch path calls install(), so the window program never ignores the pipe signal. I'll drop the SIGPIPE line here and let prepareProcessForRuns handle it, since both programs probably go through that function. I still need to confirm the window path calls it. The header comment should then point to prepareProcessForRuns. A test starts the cnmarc-export binary offscreen with a data source that is missing. It then polls the SigIgn mask in /proc/<pid>/status until the SIGPIPE bit is set or the wait times out, and expects the bit to be set.

The flags stopSignal and exitAtOnce are volatile sig_atomic_t. The handler writes them, and the run's thread and the watcher read them, and volatile gives no ordering between threads. Lock-free std::atomic<int> and std::atomic<bool> work both in a handler and across threads. A static_assert on is_always_lock_free holds that guarantee. exitCode() loads stopSignal once into a local, so the check and the returned value agree.